Any program that links the mail client today also pulls in libcurl and everything libcurl depends on, at startup. This happens even when the program never sends a message. libcurl and its dependencies should enter the process only when the first message is actually sent. If the SMTP transport cannot be loaded, the send should fail with a clear error that names what could not be loaded, and the process must not fail to start.

At the moment this file defines SendOverSmtp directly against libcurl, so whatever links it links libcurl too. I want the SMTP transaction to live in its own shared module, qb_smtp_transport, which the mail kit loads on the first send. In this file I rename the function to Transfer, move it into the anonymous namespace, and export a single extern "C" entry point, QbSmtpTransfer, with default visibility. A C-linkage name keeps the symbol lookup trivial after loading. I considered plain lazy binding of libcurl instead, but that would still map the library at load time. An exception cannot safely cross a module boundary, so the entry point catches std::exception, copies what() into the error out-parameter and returns false. The caller on the library side probably rebuilds an SmtpError from that text, and that still needs checking. A static_assert against SmtpTransferEntry, declared in smtp_transfer_module.h, keeps the exported signature and the loader's function-pointer type in step. The header also still has to declare the type and the module name.

The header comment for the public send function needs to say that the first call loads the module, and that a module which cannot be loaded fails the send with an SmtpError naming it. The test should run in a fresh process, a threadsafe death test, because earlier tests may already have loaded curl. It should confirm, using dlopen with RTLD_NOLOAD, that libcurl.so.4 is absent before the first SendEmail, that the send succeeds, and that curl is present afterwards.